The default column layouts of some tables, the account reports among them, can show a value as a run of '#' even though the value is narrow enough to fit its column. The same can happen when the table is printed. This happens in an English session and in an Arabic one. Users lose figures they ought to be able to read. A value's text that fits its column should be shown and printed as text, never as the overflow mark. I want this checked automatically for every table a session opens, on screen and in print, in both languages.

The existing ShownValues fixture starts a simulated account session with StartSession and opens every table with OpenEveryTable. Its test EachColumnShowsOrBlanksItsZeroAsItsTableSays checks whether zeros are shown or left blank. Nothing yet checks whether a cell that has room for its text still paints or prints a run of '#'. The overflow mark is correct when the text really is wider than the column. It is a defect when the text fits, whether the cause is the width the layout was made with or how the grid and the printer measure text. So the check has to tell the two cases apart and not simply forbid '#'.

On screen, I resize each main window to a large fixed size so every column is visible at its full width. I take the grid's DC, select the grid's font, and measure each cell's full text with GetTextExtentPoint32A. A cell counts as too wide only when its extent is larger than the column width minus one, which allows for the grid line. Then I walk each column's pane line by line up to GetLinesThatFit. For each line I ask for the shown cell text, and where it contains "##" I fetch the matching view row at the grid's top row plus the line. If that full text is not wider than its column, I record "table, column n: text". Recording the text makes a failure readable right away.

Printing has no per-cell access, so I print each table to a PDF through CNorvTablePrint. I copy the grid's properties so the printout uses the same widths the screen does. I turn system printers off so the output file is used. Then I read the file back with pdftotext and count the words that contain "##". Over the whole view, the printout may hold at most as many such words as there are values too wide for their column. A higher count means the printer marks values that fit. I also record a table that fails to select a printer or does not print exactly once, so that a printing failure cannot pass as clean.

There are edge cases to handle. Windows without a grid, or without a main window, are skipped. A pane may return nothing for a column's rectangle, which stops the loop quietly, and a row may be missing past the end of the view, which quietly skips that line. Counting words is rough, because a run of '#' could break across words or share a word with other text. That is why I compare counts instead of positions, and the printed check stays a bound, not an exact match. Every table prints to the same file in the session's folder, each one overwriting the last.

Beyond this test file, the layouts or the drawing code that cause the spurious marks probably have to change. The test also relies on grid accessors that may not all exist yet: PaneOfColumn, GetShownCellText, GetLinesThatFit, GetColumnRect and GetDisplayColumnCount, plus the print properties' CopyFrom and the PDF read-back helper. Each of these still needs checking, and any that is missing needs adding.

There are two tests, one for an English session and one for an Arabic one. Both start with the rate at zero and both expect the returned list to be empty. The Arabic case matters because the text, and possibly the column order, can measure differently there.